The asynchronous socket class relies on many ordering rules that nobody has written down. Examples are which connection a posted action belongs to, why a reset is closed before it is reported, when OnDataSent and OnSessionClosed fire, and why a handler that closes the socket mid-Connect stops the attempt. Someone touching this code could "simplify" one of these steps and break the HTTP client built on it without noticing. I want the reasons stated next to the code they govern, so the behaviour can be kept on purpose. The behaviour itself should not change.

The socket's correctness rests on a handful of quiet invariants. connection_ is incremented in both Connect and CloseSocket, and PostForConnection captures it together with a weak pointer to alive_. A posted action then runs only if the socket still exists and is on the same connection. Nothing near the increments says this, so a bare ++connection_ looks like bookkeeping that could be moved or merged. A short note at each increment, and one in PostForConnection, makes the purpose plain.

Several orderings are also intentional but easy to misread. ReportSocketError closes the socket on kSocketConnectionReset or kSocketNotConnected before it reports. The error handler therefore already sees ssClosed, after OnSessionClosed. CloseSocket resets the connection settings and enters ssClosed before it fires OnSessionClosed, so that handler can start the next connection. It then clears closed_fired_ so the next connection reports its own close. Connect checks state_ again right after ChangeState(ssOpened), because the OnChangeState handler may have closed the socket. If so, it tears down and reports kSocketInvalidArgument rather than connecting. An immediate refusal that IsConnectOutcome accepts still passes through ssConnecting, so it looks like an asynchronous failure. Any other connect error is reported at once. I want each of these said where it happens.

The read path needs the same treatment. Receive sets peer_closed_ on a zero-byte read and records a hard error in pending_close_error_ rather than closing, because it runs inside the data handler. HandleReadable acts on both once the handler returns. ReceiveLoop resets last_error_ each pass so its check sees only that pass. PeerHasClosed peeks so that a freshly arrived byte stays for the handler. HandleReadable returns early while FIONREAD still reports bytes, so the close is examined only after they have been delivered. Its existing trailing note is too terse to explain that, so it becomes a full comment above the line. PeerClosed drains held bytes only for an orderly close. OnReady stops before handling writability if the read handler changed connection_ or closed fd_.

I am choosing comments over restructuring. Pulling these rules into helpers or state-machine tables would change code whose exact order is the point, and the HTTP client depends on that order. For example, SocketDnsLookupDone reads the socket's state right after Connect to tell an immediate failure from a later OnSessionConnected(error). Comments carry no risk of shifting an event by one turn. The send side gets notes too. OnDataSent is posted and fires only if the queue is still empty when it runs. TryToSend drops empty blocks without a system call and stops on a short write. UpdateWatch watches writability only while connecting or while bytes wait, because a level-triggered watch on a connected socket would wake the loop constantly. BackgroundException swallows everything and closes unless OnBgException clears can_close. Abort cancels the lookup and clears the queue even with no connection open.

The same pass covers the HTTP client's run_ counter and its notification posting. It also covers its header and body handling, the TLS handshake flush, and the backtracking matcher's chunk limits. Those files get the same kind of explanatory comments and, as far as I intend, no behaviour change. I still need to check each note against its code, so that no comment claims more than the code does.

Since behaviour stays identical, the existing tests should pass unchanged. The documented guarantees are worth pinning down if they are not already. Two cases concern posted work: an action posted before Close is dropped, and OnDataSent does not fire when a second Send queues bytes first. Two cases concern close ordering: a reset reaches the error handler with the socket already closed, and closing inside OnChangeState during Connect aborts the attempt. The last case concerns reads: bytes before a peer's orderly close are all delivered before OnSessionClosed.